The 3D view's part of the App declares more than the 3D view owns. The ground and model style menus, the general menu placement helpers, and the "why no picture can be saved" and project-folder checks all sit with the view3d members, although other parts of the app use them or own them. The 3D view's section should keep only what is its own (the preset menu, orbits, orientation, framing), so each concern can be found and changed where it belongs.

Today this members header declares screenRect, menuCorner, the grid and model menu openers, setters and processors, whyNoShot and hasProjectFolder, and it holds gridMenu_ and modelMenu_ next to presetMenu_. Two comments also overlap: one names the preset, ground and model menus, and the next names the preset, grid and model menus' frames. screenRect and menuCorner are general, since every menu and popup is kept in the window, and the language menu needs them as well. I am moving them to App itself, with the definitions in overlays.cpp. The grid and model style menus are configuration: setGridStyle writes cfg_ and calls saveConfig. They go into the config side's own section as viewstyles.cpp, together with a styleMenuOpen query.

After the move, view3DMenuOpen only answers for "presetmenu". Anything that asked it for "gridmenu" or "modelmenu" has to ask styleMenuOpen, and the overlay rows for those ids probably need the same update. whyNoShot has no new home yet, so its callers still need a look. hasProjectFolder becomes the document's hasProject. To test, I would open each style menu and confirm that a pick still changes the grid or material and saves, and that each menu still opens above its anchor near the window's bottom.